plainTagEnd finds the end of plain tags such as "<p>" and "</em>", and the tag decider runs it at every tag of a page. It is compiled out of line in its own source file, so callers in other files cannot have it inlined and pay a function call on this hot path. It should be cheap to call from anywhere, and its results must stay exactly the same: the same tags accepted, the same positions returned.

Today plainTagEnd is declared in the header and defined in the source file. Its helpers sit in that file's anonymous namespace: isAsciiLetter, a constexpr range check; TNameUnitTable, a 128-entry constexpr table of ASCII letters and digits; and isAsciiLetterOrDigit, which guards with c < 128 before it reads the table. Any caller outside that file reaches the function only through an ordinary call, unless link-time optimisation happens to inline it. I don't want speed to depend on that.

So I'll make plainTagEnd inline in the header and mark the forward declaration inline as well. The helpers are private to the source file, so they have to move with it. I'll put them in one small struct, TPlainTagUnits, which holds a constexpr-built letter table beside the name-unit table. Then the first character is a table lookup too, like the rest of the name. There will be a single inline constexpr instance, PLAIN_TAG_UNITS, so every file shares one object. The c < 128 guard stays in both lookups, so UTF-16 units at 128 and above are never letters or name units. The old helpers then go from the source file. I still need to check that nothing else there used isAsciiLetter or isAsciiLetterOrDigit.

The logic itself must not change. An optional "/" comes first, then a required letter, then letters or digits, then ">". It returns -1 when the text runs out at any point. Tests should pin these cases: "<p>", "</em>" and "<h1>" give the index of ">". "<1>", "</>", "<p x>" and a non-ASCII first letter give -1. A tag cut off at the end of the text, such as "<p" or "</", gives -1. A tag that starts at a non-zero offset gives the absolute index.